When an Access file fails to import, the caller only learns that it failed, not why. A file that is cut short, damaged or protected with a password all look the same, so the program cannot tell the user what went wrong. I want the import, and opening an Access connection, to report which kind of failure happened, with "no failure" as a clear result of its own. The Access reader also belongs apart from the general database code. The tests and the benchmark should follow, and should still show that imports, shared copies and index statements behave as before.

Today `importAccessDatabase` hands back a bool and `openAccessConnection` hands back something that is only tested for truth and then dereferenced as a SQLite connection. That shape cannot carry a reason. The sample tests already make damaged, truncated and password-protected copies, so the causes are known inside the reader and get lost at the boundary. I'll have the import return a failure value whose "none" case means success, and have the connection opener return a small result that carries the connection next to that reason. I prefer this to an exception or an out-parameter, because callers such as the benchmark loop just compare and go on. Callers that only want the connection read its `connection` member, which still converts to bool for `ASSERT_TRUE`.

At the same time I'm moving the Access headers (`AccessImport`, `AccessConnection`, `AccessHeader`, `AccessLongValue`, `AccessValues`) out of `db/` into an `access/` directory. Includes in this test, the benchmark and the pure-piece test all need updating. That last test seems to want only the column-kind mapping from `AccessImport.h`, so it will probably include a narrower header for the kinds instead. The build files probably need the new directory too, and that still needs a look.

Two `NamingDatabase` calls in these tests change. The first is `close()`. Where a test closes one connection early to prove another is unaffected, or to let a worker finish first, I'll reset it by assigning a fresh `NamingDatabase()`. That keeps the "closing one leaves the other" check and the shutdown ordering in the controller test. The second is `randomWord2` with a `RandomSource`. The empty-catalogue check becomes a lookup of gender-two words that must come back empty, so that test no longer needs a seeded random source.

The tests should pin down that every sample imports with no failure and no system tables. They should check that two connections to one file still get separate copies, and that a file changed by truncation is imported again and no longer opens. Bad index statements should still be skipped while good ones run. The benchmark should skip with an error on any result other than no failure. Ideally there are also assertions that each damaged copy gives its specific reason, but those tests still need checking.